The epoll event dispatcher can only wait in whole milliseconds and rounds each wait up. A timer that comes due partway through a millisecond therefore fires somewhere inside a later millisecond. Device read schedules keep their times in whole milliseconds, so their polls land unevenly instead of at the start of the millisecond they name. Reading a connected TCP client socket is also costly: every readable wake-up goes through a notifier event, a query of the waiting bytes and a signal before any data is read. Polls should go out on their scheduled millisecond, and incoming replies should cost less per read.

Today `timeToNextTimerMs` returns the gap to the first heap entry in milliseconds. It rounds up on the grounds that waking early would only mean waiting again, and the wait takes that value. So the wake-up lands anywhere inside the millisecond after the due time. A schedule that thinks in whole milliseconds then sees its step taken late by a varying fraction, and that drift is what needs removing. I'll compute the gap in microseconds (`timeToNextTimerUs`, clamped at 0, -1 without timers) and put the actual wait behind a `waitForEvents(qint64 timeoutUs)` helper. Where the kernel has epoll_pwait2 the timeout goes in nanoseconds. `m_preciseWait` starts true, and the helper presumably clears it and falls back to a rounded-up millisecond wait when the call is missing.

A precise wait alone isn't enough, because a timer's due time sits wherever it was started inside a millisecond. `alignToMillisecond` trims `dueUs` back to its millisecond boundary. It bumps the generation and pushes a fresh heap entry so the old one is dropped as stale. It refuses an unknown timer and, as implemented, one that is in its event. The timer then fires less than a millisecond early, never in a later millisecond.

For reads, a per-descriptor `SocketReader` in `SocketSlot` is called from `activateSockets` instead of sending the read notifier's event. It is skipped when EPOLLHUP or EPOLLERR is set, so teardown still goes to the notifier. In the new check order the reader runs before the `isEnabled` test, which is worth keeping in mind. Unregistering the read notifier, or re-adding a descriptor afresh, clears the reader, since the descriptor may be closed. `setSocketReader` refuses a reader when there is no read notifier. The interface has a protected destructor so nobody deletes through it. `ClientIpConnection` takes it on with its own `read` override that serves the socket's already-buffered bytes first. Tests should pin, on a manual poll clock with the slave's received-time stamps, that requests arrive on the scheduled millisecond. They should also check that directly read replies match the normal path and that a hang-up still reaches the connection.